When dmmctl cannot use the executable's folder or an explicit directory, the bench directory falls back to the per-application data folder. dmmctl never sets an application name, so it ends up in the bare data folder and scatters INCLUDE/ and result files there. Every program should use one shared, named dmmbench folder.

Today ResolveBenchDirectory first tries the requested directory and then the executable's directory, provided it is writable and holds INCLUDE. Failing both, it asks QStandardPaths for AppLocalDataLocation. That location is built from the application name. The GUI probably sets one, but dmmctl does not, so the lookup collapses to the generic data root. Its INCLUDE copy and capture files land directly in ~/.local/share or the platform equivalent. The home-path fallback already appends "dmmbench", so only the Qt branch misbehaves. dmmctl now also resolves the directory earlier, before building the simulated chip from the description file, so it depends on this path even more.

I could set an application name in dmmctl instead. That would still leave any other unnamed caller exposed, and it would give the two programs different folders. So I'll ask for GenericDataLocation and always append "/dmmbench" myself. If that comes back empty, I'll use homePath plus "/.local/share". The CopyTree and mkpath steps stay as they are. A test should check that the fallback path ends in dmmbench whether or not an application name is set.